Every time someone confirms the trial-balance query dialog, it stores the sub-account row colour, even if they never touched it. Once that hard-coded default is stored, it sticks for good, so a better default can never reach them. The fix: store the colour only when the person actually changed it, and let both places that read it share one default.

Right now balance_query_window_created loads 颜色选择器1 from the 明细栏颜色 setting, falling back to a literal 8388608. balance_query_ok_clicked then always writes the picker's colour back. So a plain OK turns the default into a saved value. The statements window reads the same key with its own copy of that literal, which means a new default would have to be changed in both places and would still be hidden behind any stored value. I'll move the fallback into a shared shell::kTrialBalanceDetailColour, use it in both reads, and keep the colour the dialog opened with in opening_colour_. On OK I write the setting only if the picker differs from that opening colour. That compare is simpler than tracking change signals from the picker, and it also treats changing the colour and changing it back as untouched.

One edge case: if a stored value equals what the dialog opened with, skipping the write leaves it exactly as it was. g_trial_balance_detail_colour is still set on every OK. The checkboxes keep being written as before. A test should check two things. With nothing stored, the sub-account rows get a readable tint that sets them apart from the account rows, and the setting stays empty. A colour the user stored should be used exactly as stored.